The randomized data set test always runs under one fixed set of data set and update transaction settings. The update transaction is always read committed with rec_version and nowait. poRefreshAfterPost and poTrimCharFields are always on. poUseSelectForLock and poRefreshAfterDelete are never used. The hand-written delete statement always keys on ?OLD_ID. Users change all of these, and bugs that appear only under those settings go unexercised. The test should draw these settings per seed, include them in the combination's description, and have its model predict what the data set shows and which writes Firebird refuses under each of them.

Today TCombo holds the read transaction's isolation and a few options, and ReadParams builds its parameter text with a hard-coded "nowait". The update transaction's parameters are a fixed literal, read committed rec_version nowait. The data set's option set comes only from the Protected, RefreshDeleted and DontClose flags, plus whatever is on by default. The model in TModel therefore assumes a read-committed update transaction and trimmed CHAR values. It also assumes that every post outside an execute block is followed by a refresh that replaces R.Cur with txRows().

I want more of the option space covered without disturbing the existing seeds. The draws go in a separate DrawOptions that uses its own TRandom stream, seeded from Seed times a constant plus 21, and it runs after DrawSettings. That way the existing settings and step shapes reproduce exactly as before. I will generalise parameter building into a static Params(ReadOnly, isolation, Wait). Wait adds "wait" and "lock_timeout=1" in place of "nowait". ReadParams applies Wait only with one transaction, where the read transaction is also the update transaction. UpdateParams always builds a writable transaction. A consistency update transaction would block others' reads of the table, so the update isolation is drawn only among rec_version, no_rec_version and snapshot, and with one transaction it stays rec_version.

A snapshot update transaction in the two-transaction setup needs its own model state. On entering a step with updateTr inactive, I take UpdateSnap as a copy of m.Server and clear UpdateOtherSince. An other-user commit while updateTr is active adds to UpdateOtherSince. txRows then replaces those rows with their UpdateSnap version, and refusal reports "update conflicts with concurrent update" for writes to them. This mirrors how the one-transaction snapshot case uses OtherSince.

Without poRefreshAfterPost, a posted record keeps what was posted. So the places that set Cur from txRows after a post become conditional. The limited cache is the exception, because it rereads its window on append and on a changed key, and the model must keep reading in those cases. Dropping a row after a no-op post under RefreshDeleted also depends on the refresh happening. Without poTrimCharFields, CHAR(8) values carry blanks up to eight characters. CharPadded counts UTF-8 lead bytes, not bytes, so that WIN1251 and multibyte text pad correctly. It applies to seeded server rows and to written CHAR targets, and Shown and ShownOf take a Padded flag so the comparisons keep the blanks.

poUseSelectForLock makes sense only with poProtectedEdit, so it is drawn only when Protected is set. For a view (Relation 2), Firebird rejects WITH LOCK at prepare time. The protected edit must therefore expect "WITH LOCK can be used only with a single physical table" in place of the normal refusal check. I still need to confirm that this text matches what the server actually returns. DeleteByKey applies only to hand-written statements and switches the delete to ?ID. With a key edited in cached mode, that might behave differently from ?OLD_ID, and the model's delete expectations deserve a second look. poRefreshAfterDelete is only turned on here; whether the model needs to react to it is worth checking.

Text() must list each non-default setting so that a failing run can be reproduced. Tests should cover these cases. A snapshot update transaction must be refused on a row another user committed after it began. Padded CHAR values must compare equal. A post without refresh must show the posted values except where the limited cache rereads. A protected edit over a view with select-for-lock must fail with the WITH LOCK message. A seed's existing settings must be unchanged by the new stream.